When an image buffer arrives whose leader packet was lost, it has no geometry, yet it is still passed on as a frame with zero width and height. Consumers then get an empty or nonsensical image. Such buffers should be treated as lost frames and not delivered.

In StreamPump::deliver, once the trigger counters are updated, the code fetches the image data and size, then fills an MV_FRAME_OUT_INFO_EX from the buffer's width, height, pixel format and timestamp and from frameNum_. When the leader never arrived, arv_buffer_get_image_width and arv_buffer_get_image_height come back as zero. Nothing checks for this, so a frame with no geometry goes downstream, and the data pointer it carries probably means nothing. I check after the dimensions have been read into info and return early if either nWidth or nHeight is zero. I also move the arv_buffer_get_image_data call below that check, so a geometry-less buffer is never asked for its payload. Checking both dimensions, not only one, matches the idea that any missing geometry makes the frame unusable.

The early return happens after the free-run trigger counting. That count was already made before this point, so a dropped frame still counts as a trigger. Since frameNum_ is read into info only after the check, I still need to see where it is incremented and whether a lost frame should bump it or a lost-frame counter. I also need to see who owns returning the buffer to the stream, so an early return does not leak it. A test should feed a buffer with a zero-size leader and confirm that no callback fires, while a normal buffer is still delivered with the correct width and height.